The ELF fitting problem only models the linear predictor as Xβ. It gives no way to add a fixed known per-observation term, such as exposure or log-offset in GLM-style fits. Users need to supply such an offset so that the objective and fit use η = Xβ plus that term. Omitting it should behave exactly as today.

Right now ElfProblem describes the data, the penalty, the iteration controls, an optional start_beta and the stop hook. elf_objective evaluates Σ d(y_i, (Xβ)_i) + βᵀS_λβ and returns +∞ once any d_i is not finite. There is no place to carry a fixed per-row shift, so a caller with exposures would have to fold it into y or X, and that is wrong for non-identity deviances. I'll add a non-owning std::span<const double> field that defaults to empty, with empty meaning no offset. This keeps existing aggregate initialisers working and avoids a copy. A pointer-to-Vector like start_beta would also work, but a span lets callers pass any contiguous buffer.

Every place that forms η probably needs to add the offset: the objective, the Newton step, the line search and any fitted-value output. These all still need a look. The offset length must equal n when it is non-empty, and I should probably reject a mismatch with an error. Tests should check that an empty offset gives results identical to the current ones. They should also check that a constant offset in a model with an intercept shifts only the intercept estimate, and that a wrong-length offset is rejected.